Searching or replacing in a very large document can take a long time, and once started it cannot be interrupted. The user has to wait until the search reaches the end of the text, even after realizing they searched for the wrong thing. Long searches should be cancellable and able to report their progress. When the user stops one, nothing should change: the selection and view stay as they were, and there is no "not found" report or deselection. Without this the editor seems to hang on big files.

Today findAndSelect and replaceAndSelect call searchText with the pattern, flags, text, range, regexp and a length out-parameter, and act on the position it returns. In findAndSelect a negative result leads to emSetSel with -1, a refresh of the window, and probably a not-found message. searchText itself can't be interrupted. I plan to give it an optional SearchProgress pointer, declared in the new search_progress.h, that it checks as it goes. Both callers have to pass that pointer through, including the retry loop that skips an empty match at skipEmptyAt.

The tricky part is telling "stopped" apart from "not found". A stopped search probably also returns a negative position. So findAndSelect has to check progress->stopped() after the loop and after restoring range.low from its -1 from-top value, and before the p < 0 branch. When stopped it returns 0 with no deselection and no message. Returning 0 matches what the function already gives for failure, so callers that only test success keep working. The pointer can be null for callers that don't track progress, so every use is guarded.

replaceAndSelect already returns 0 when p < 0 and touches nothing, so a stop there needs no extra branch. Still, the callers that loop over replace-all should probably check stopped() too, so they don't read a 0 as the end of the text. Those callers need a look. A test should cover three things: a stopped forward search leaves the selection unchanged and shows no message, a from-top backward search still restores range.low to 0 when stopped, and passing null behaves exactly as before.